The window-shots tool can only capture the first and second sets of screenshots, so there is no easy way to see how the program looks in each of its seven languages. Now that Qt's own dialog buttons are meant to follow the chosen language too, we need one run that walks through every language. For each one it should capture the New Game dialog and the tutor's weak-move question, saved under file names that give the language. That way translations, clipped labels and untranslated standard buttons can be checked by eye on any screen size and zoom.

Today the tool takes PROGRAM_FOLDER, OUT_FOLDER, SCRATCH, --screen and --zoom, and a last word, --shots, that picks between firstShots and secondShots. The boolean first is true when that argument is missing or equals "first", and it also controls how the scratch folder is prepared. I want a third value, "languages". It should use the same fresh-start preparation as "first", so I add it to the condition that sets first. In the dispatch after initInstance I test for it before the plain first check. Otherwise a languages run would fall into firstShots.

The new routine has to get past the start-up first. I copy what the existing shot routines seem to rely on. A timer accepts whatever modal comes up, which is probably the language choice on a fresh start. A click on the view at (20, 20) dismisses the splash. Then I wait, up to 8000 ms, until the menu bar is no longer hidden. After that, for every index below LanguageCount, I set gameController().settings.language, call useQtTranslations so Qt's standard buttons switch too, rebuild the menu bar, and let things settle for 200 ms. Then I shoot the New Game dialog through CmdNewGame, and the tutor's question through qtPlatform().askYesNo with MessageWeakMove and the current language. This needs the localisation and qtplatform headers.

The shots need names like language-de-new-game, and each name is built inside the loop. shootModal currently takes a const char* and captures it in a QTimer lambda that fires 400 ms later, after the caller's temporary QString is gone. If I passed qPrintable of a local string, the lambda would hold a dangling pointer. So I change the parameter to const QString&. The lambda then captures the QString by value, and qPrintable is applied only at the moment shoot is called. Existing callers pass string literals, which convert to QString implicitly, so they keep working.

The short codes en, fr, it, de, es, zh, ru sit in a static array of size LanguageCount. That only works if the language enumeration follows that order. The dialog tests use English, French, Italian, German, Spanish, Chinese and Russian, and the language dialog's button 3 is German and button 4 is Español, which fits. I still need to confirm the enum itself. If LanguageCount ever grows, the array initialiser will just leave null entries, so a comment or check there would help.

For edge cases, shootModal's lambda closes the modal by rejecting it. That suits both the New Game dialog and the yes/no box, since a rejected question means "no" and the engine carries on undisturbed. askYesNo is called with no game in a weak state, so I rely on it only showing the text and returning. The usage text at the top and in main's error message must list "languages" as well.

This is a screenshot tool and not a test, so the checks live elsewhere. The dialog tests should pin down that the Cancel, Yes and Open texts change per language and return to English, and that the program test presses "Abbrechen" in German. Here I only need a languages run to produce fourteen images per screen, each named after its language.